The hint generators test for "zero" in two different ways. Some compare the value directly, so a text or boolean result simply counts as not zero. Others convert to a number first, so a text or boolean result throws KindError and that hint section fails. I want one rule for every zero check: 0 and 0.0 count as zero, and a text or a boolean never does and never throws.

In this file the zero tests in stats_hints and usability_hints (plusone, twitter, multimedia, docs, images) compare against Value(0) directly. That already gives the behaviour I want: 0 and 0.0 match, and text or booleans don't. In analyse_hints and links_hints, though, bolds, in_h1, in_h2, in_b, in_strong, main_in_title and nofollow go through number() and then compare with 0. number() calls as_number(), so a text or boolean value throws KindError instead of just not matching. The same question gets two answers depending on which section asks it. I'll add one small helper next to is_text and is_false that wraps the Value(0) equality, and route every zero test through it. A helper rather than inline Value(0) comparisons puts the rule in one named place, with a comment saying that ordering checks still need a real number.

Here the change only swaps the call and should not alter behaviour. The existing comment about the text "0" never matching +1 and Twitter stays true. Ordering checks like number(words) < 300 and number(external) > 0 keep using number() and still throw on non-numbers. I'm not touching those. Tests should pin down that 0.0 triggers a hint, that text "0" and false do not, and that a text value for bolds in analyse_hints no longer throws.